Curveplot writes the user's formula as if it were the program's own text. This happens on the "F(X) = …" line under the prompt and in the zerofind commands at the end of the last section. The program's own lines, such as the table, the plot and its code page 437 frame, should go out the program's way. The formula as typed should go out as user text, the way other user text is written, so that it comes out as the user gave it. The final section should look the same as today, for example "ROOT BETWEEN X = -1.0 AND 0.0: zerofind 'F(X)' -1 0".

Today searchLines builds each line of the last section as one finished string. For a root or a zero it appends ": zerofind ", then the formula passed through shellWord, then the two bounds. The caller hands the whole vector to writeLines, which sends every line through writeLine. The header is written the same way, with writeLine("F(X) = " + curve.formula). So the upper-cased formula the user typed goes out through the same path as the program's fixed words. The output layer has a separate path for user text, writeUserText and writeUserLine, and the formula should take that path. I still need to check exactly what that path does differently. Probably it skips the translation applied to the program's own lines.

The cause is that the line mixes two kinds of text before the writer sees it. Once "ROOT BETWEEN …: zerofind 'F(X)' -1 0" is one string, the writer cannot tell where the user's part begins. I could have the caller search for ": zerofind" and split there. That is fragile, because a formula in single quotes can contain almost anything. I don't want searchLines to pre-encode the text either, because it should not know about output encodings. The clean fix is to keep the two parts apart. searchLines will return a small struct per line with the finding text and an optional command. The command drops its leading ": ", and the caller writes the separator itself. In run I will loop over the lines: writeText for the finding, then ": " and writeUserText for the command only when it is non-empty, then endLine. The header becomes writeText("F(X) = ") followed by writeUserLine(curve.formula). writeLines stays for the table, the plot and the note, and a comment will say those are the program's own lines.

Only roots and zeros carry a command. Poles, domain gaps, the noValue faults and "NO SIGN CHANGE FOUND" do not. So the command member gets a default empty initializer, and those cases can be built from a single string with brace initialization. The "F(X) = 0 FROM …" finding text contains "F(X)", but that is the program's fixed wording, not the user's formula, so it stays program text. The defaulted operator== lets tests compare vectors of these structs directly.

I need to update the declaration and its comment in the header, the implementation, and the caller in run. I should also check whether anything else calls searchLines and expects strings. The written output has to stay byte for byte what it was, apart from which path the formula takes. That means ": " plus the command for roots and zeros, and nothing extra for the other kinds.

In the tests, each expectation turns from a flat string into a pair or a single finding. The roots-poles-gaps-runs test, the domain-gap and no-sign-change test, and the plot-adds-what-the-table-misses test all need rewriting. The split must be pinned exactly: the finding text must not end in ": ", and the command must start with "zerofind ". The non-root kinds must have an empty command. The test also covers the shellWord quoting of 'F(X)' and the bound text such as 7.5.

When EXPECT_EQ fails on these vectors, gtest would otherwise print raw bytes. So I will add a PrintTo overload in the sixbyte::curveplot namespace, where argument-dependent lookup finds it. It prints both parts through testing::PrintToString and writes them to a std::ostream, which means the test file needs <ostream>.